Opening a file with mode "w" always costs an extra status call on the descriptor before anything is written. This happens even though the file has just been emptied and is almost always a regular file. For small files that is a noticeable share of the work, which should be open, write, close. On POSIX the status call should be skipped for write-only opens. Pipes, FIFOs and terminals must still behave correctly.

Today BufferedFile::open calls platform::status(fd) on every open. It uses the result to reject directories and to decide whether raw_ is set. For mode "w" that check is nearly always wasted. On POSIX, a positioned write to a pipe, FIFO or terminal fails with ESPIPE, so the first write can reveal a non-regular file for free. I'll add a platform constant so only POSIX relies on this. The Windows runtime gives no such signal, so Windows keeps the up-front status call.

In open I mark the file unexamined and assume a regular, known, empty status. In put, if a positioned write fails with ESPIPE while still unexamined, I examine, fall back to plain writes and retry. Any other path goes through locate and must examine first, because it could otherwise act on the assumption. Examining a non-regular file sets raw_, resets known_length_ and delists it.

Tests should cover mode "w" on a FIFO and on a terminal, and a seek or read before the first write. They should also confirm that regular files skip the status call.